Configuration loading and saving lose data and stay silent about it. A config file from a newer version, or one holding a setting this version does not know, a duplicated member or a second address book, counts as fully read. The next save then quietly drops what it could not read, and only the last address book is kept. When a save fails, or the file cannot be read at all, the user is never told why. Anything a rewrite would not keep should leave the file untouched, and the user should be told why settings were not saved.

Today `readConfiguration` treats any non-zero "morlenConfig" as the current version. It skips unknown keys without clearing `complete`, and it remembers only the last "addressBook" member. So a file written by a newer program, or one edited by hand, looks fully read, and start-up may replace it. On the save side, `saveConfiguration` returns a bare bool and the header promises that failures are silent. `guardConfigurationFile` takes a bool, so the reason for guarding is lost. `ConfigurationLoad` carries optional bytes with no account of why they are missing.

In the reader, I make a version other than the current one, and any unknown member, mark the reading incomplete. I still read as much as possible, so settings still apply. Each address book that holds entries gets collected, and the entries of all of them are appended. Settings keep the later-wins rule. The header comments need to say that a duplicate, a newer version, an out-of-range value, or a shape the rewrite would change all make the reading incomplete. I keep `versioned` separate from the exact-version check, because a newer version must still be read like the current one.

For saving, I return a small `ConfigurationSave` instead of a bool. It holds an outcome of Saved, NotKept or Failed, and a user-facing text. I could have used an enum alone, but callers need a message, for example the no-HOME case. An explicit bool conversion keeps the simple "did it save" checks working. The guard becomes a reason string, so the text can reach the user, and an empty string lifts the guard. This also covers a file that could not be read at all, not only one that was damaged and could not be kept elsewhere. `ConfigurationLoad` gains a `ReadFailure` from the file helpers, so start-up can tell a missing file from a permission error or another failure. That means including that header here. The default write steps become `programFileWriteSteps()`, which probably needs a look where it is defined.

Callers of `guardConfigurationFile(bool)` and of the bool result must change. Tests should pin down several things. A later version, with or without members of its own, is now kept as damaged rather than read fully. An unknown setting, or a key with one bit flipped, makes the reading incomplete. Two address books yield the entries of both. An unreadable file, for example one without permission, guards the file. A failed write reports Failed and leaves the file as it was.